The editor's Tools menu has no way to make the selected text the open node's title, to view the editor's text as a page in the HTML read view, or to set up the printer. These commands need to come back so users can retitle nodes quickly, preview text, and configure printing.

The command object for the editor window handles find/replace and the clean-up tools, but it has no command for titles, browser view or the printer. For the title command I'll reuse the existing title checks, editcore::SelectionFitsTitle and editcore::CheckDuplicateTitle. The selection must be 1 to 99 characters and not blank. It is trimmed, and it is compared against the other nodes' titles only. When the title is a duplicate, the user gets the Yes/No/Cancel question. The command returns early when the editor is not writable, or when the node is missing, has no info, or is the recycle bin. The selection is restored afterwards. The browser view writes only the visible text, without the links' hidden mark-up, to a temp HtmlTemp.htm file and opens it in the HTML view host.

For the printer, I'll make the set-up dialog a replaceable std::function, SetupPrinter, that returns false when no printer exists. A test can then stub it. The default uses QPageSetupDialog. The actions and menu entries go in the tools builder, with Ctrl+T for the title command and Ctrl+B for the browser view. The end-to-end test should pin down several things:
- A blank selection is rejected.
- The title is trimmed, InfoChanged is set, and the selection is kept.
- Answering No on a duplicate keeps the old title.
- The page contains the visible text and no "<:TO".
- The no-printer message appears when no printer is available.